An opened query only ever exposes its first result row. Code that runs a select returning many rows, such as looking up prices for a batch of guids, has no way to step through the rows or tell when they are used up. The query should let callers walk every row of an open result in order and detect the end.

Right now TQuery::Impl keeps every fetched row in `rows`, but fieldValue always reads `rows.front()`. It returns an empty QVariant when the list is empty and throws a Failure when nothing is open. A caller that asks for prices of a batch of guids with one `in (...)` select gets several rows back and can only see the first. So I need a cursor: a `current` index in Impl, reset to zero in Open after run(true). fieldValue reads the row at that index and returns an empty QVariant once the index reaches the end, which also covers an empty result. Next advances the index. Eof reports whether the index has reached `rows.size()`. Both throw the same "has no open result" Failure as fieldValue.

I keep an index rather than popping rows off the front. That leaves the buffered list intact and keeps fieldValue's behaviour the same when a result has only one row. Next stops at the end instead of stepping past it, so calling it again after the end does nothing.

Tests should check that:
- Eof is true straight after opening an empty result.
- Next walks through each row in order.
- fieldValue is empty at the end.
- Reopening the query starts again at the first row.
- Next and Eof throw on a query that is not open.